The room picker's event handlers (region and building lookups, month date edit) are wired straight to their signals. Sibling forms for fees and property records use the same kind of wiring. As a result, nothing shared stands between a signal and the code it runs. I want every user-triggered handler in the picker to go through the one common handler path the UI layer offers. Then failures and other cross-cutting behaviour are treated the same way on every form, not left to each slot.

RoomPicker's constructor wires three signals with plain QObject::connect and capturing lambdas. DBLC_Reg's keyChosen calls DBLC_RegCloseUp, DBLC_Build's keyChosen calls DBLC_BuildCloseUp, and DTP_Date's dateChanged calls DTP_DateChange. Whatever those slots do runs directly inside Qt's signal dispatch. So if one of them fails partway, probably by throwing from a dataset operation, nothing at the UI layer catches or reports it consistently. The same raw pattern repeats in TfrmSk, TfrmSFee and TfrmMan, so I plan to route all of them through one helper in platform/ui/Handler.h, not handle it per form.

I'm choosing a connect-shaped wrapper over a try/catch inside each slot because it keeps the call sites nearly identical. The arguments stay the same: sender, member signal pointer, context object, lambda. The handler bodies stay untouched, and the policy lives in one place. I still need to confirm the helper accepts signals that carry arguments while the lambda takes none. dateChanged passes a QDate and currentChanged passes an int, and TfrmMan has a lambda that does take the index. The context object must also keep controlling the connection's lifetime, as it does now with `this`.

Here the edit is small: include Handler.h and swap the three connect calls. Everything else in the constructor, including DBLC_Build being enabled only when buildingAfterDistrict is false, stays as is. A test should pin down two things. Each signal still invokes its handler exactly once. A handler that fails is dealt with by the shared path and does not escape the signal emission.